The routine that lists open internet stream sockets by reading /proc/self/fd closes its directory handle only when the loop runs to the end. If anything throws on the way, such as growing the result vector, the handle and its descriptor stay open. The directory should be closed on every way out of the function, so that repeated scans never accumulate descriptors.

Today InetStreamSockets opens /proc/self/fd with opendir, keeps the raw DIR* and calls closedir just before the normal return. The only early return is the null check, which needs no cleanup. But sockets.push_back can throw, and then closedir is skipped and the descriptor leaks. The loop already skips the directory's own descriptor, taken from dirfd, and that stays as it is. The rest of the project is moving descriptors into owning types (JetFile now holds a UniqueFd), so this handle should be owned the same way.

UniqueFd holds an int, not a DIR*, so it does not fit here. A hand-written scope guard would work but adds a pattern the file does not otherwise use. I'll use std::unique_ptr with a small deleter struct that calls closedir. A stateless struct keeps the pointer's size at one word, which a function-pointer deleter would not. unique_ptr never calls the deleter on null, so a failed opendir still returns an empty list safely. Each call on it then goes through dir.get(), and <memory> is needed. A test could compare the count of open descriptors before and after several calls and expect it unchanged. Forcing the throwing path is probably impractical.